News lookups by id do a linear scan of the news array with the id converted to a string. Every handler, including the like handler, should find news through one shared, faster by-id lookup. The GET list must stay correct after posting, editing and deleting news.

In the like handler, when fields.hasId is set, the code calls findObjectByField on newsArray with the id turned into a string and no index out-parameter. It answers 404 when nothing matches. The post and delete handlers use the same pattern. I want all of them to go through a single news lookup from storage/news_index.h, findNewsById. It takes the integer id and an optional index pointer, so callers no longer build strings. For like I pass nullptr, because I only need the object. The 404 path stays as it is.

An index built from the array goes stale when the array changes. The writers (posting, editing, whose new timestamp reorders the list, and deleting) must call newsIndexChanged, but like only reads the item here. I should still check whether like changes anything that affects ordering. A test should check that the list order follows posting, editing and deleting.